Saving a server as the chosen one can write a record far larger than a start should have to read back: whole configurations, long tag lists, translations and provider lists. That makes later starts slow. Before saving, we need to tell whether the whole record stays within the start bound.

Today `weightOf` counts what a start of a server reads, with the account's routing given separately. `withinBound` judges that weight. Nothing counts the rest of the stored record. That covers the id, name, type, address, colour, icon and code texts, and the translation, provider and tag documents. It also covers the authorization when it is a whole configuration rather than a string. A string authorization is probably already counted as part of the start. So I will require two things, each within the bound: the start weight computed without the globals (passing nullptr for both), and a separate `Count` over those remaining fields, checked with `over()`.

The documents are optional JSON, so `Count` needs an overload that simply skips an absent one. `authorizationString` is now a `SharedOptional`, so I test it and then dereference it. The places that store the chosen server still need a look so they call this check. Tests should cover three cases: a record that is small except for huge tags fails, one with an oversized whole configuration fails, and an ordinary record passes.